Today a transfer gives its caller no word on how it ended. A failed download cannot be told from one that finished, and a 404, a refused connection or a full disk all look alike. Callers need that outcome so they can keep only complete downloads and tell the user why a transfer failed.

At present runDownloader returns void and drops whatever runProgram gives back. A caller can only look at the output file. That works for a page or fragment, which shows whatever it holds, but it cannot work for a download, which should be kept only when wget says it succeeded. I want runDownloader to return an outcome read from wget's exit status: 3 is a failed write, 4 a network failure, 8 an error answer from the server. runProgram gives -1 when wget could not start or was killed at the hard time-out, and 128 plus the signal when a signal ended it. Both 4 and -1 are ambiguous, so I check whether the output file has any bytes. wget empties the file when it starts, so bytes there arrived in this transfer and the outcome is CutShort. For status 4 with no bytes the outcome is CannotConnect, and for -1 with no bytes it is Failed.

I also refuse a location or output name that holds a NUL, because the argument would end early and wget would work on something other than what was asked. In that case nothing runs and the file is left as it was. A replacement transfer function leaves the file empty, as an unreachable location would, so it reports CannotConnect, and the header comment should say so. Callers of runDownloader probably need a look so they can act on the outcome. Tests should pin the status mapping, check that an empty file and a partial file are told apart, and check that a NUL is refused.